A registry operator has no way to cap how many bytes of blobs a repository may hold. Today a held upload is finished and linked into its repository whatever the repository already holds. We want to give a byte limit when finishing an upload. A new blob that would take the repository past that limit should be refused with a distinct quota error that reports the current usage and the size refused, and its bytes should be discarded. A blob the repository already links should cost nothing. Two concurrent finishes that each fit alone but not together must not both succeed. Existing callers without a limit should behave as before.

Right now finish_held checks the computed digest against the expected one and drops the upload state. It then either removes the file on a mismatch or calls store_blob to link it. Nothing between the digest check and the link looks at how much the repository already holds. To enforce a limit, finish_held needs the quota passed in. reg_upload_held_finish and reg_blob_finish_upload keep their old behaviour by passing a null quota. A new reg_upload_held_finish_within passes the caller's quota through.

The obvious approach is to compute repository usage and compare it before linking. Done without a lock, that races: two finishes can each see the same usage, each fit, and together overrun the limit. So I take the repository lock through lock_for_quota and hold it in a LockedFile declared before the branch. That keeps the lock alive across both admit_blob and store_blob, and the second finisher then sees the first one's link. lock_for_quota does nothing when the quota is null or its limit is negative, so callers without a limit take no extra lock.

The order of checks matters. A digest mismatch is still reported first and the file removed, so a refused upload has had its digest checked. Uploads with no repository skip the quota test entirely, since they link nothing. If locking fails, or admit_blob refuses or cannot compute usage, rc is -1 and the upload file is removed. drop_upload_state has already run at that point, so the bytes are not kept, and the status set by those helpers carries REG_ERR_QUOTA, REG_ERR_STORAGE or REG_ERR_INVALID. A blob already linked passes admit_blob regardless of size. The comparison is size <= limit - usage, so filling the repository exactly to the limit is allowed.

Tests should cover several cases:
- An upload that fits is linked.
- One byte over is refused with REG_ERR_QUOTA, with quota->usage and quota->adding set and the upload gone afterward.
- Re-finishing an already linked digest succeeds under a full quota.
- A mismatched digest still yields REG_ERR_DIGEST rather than a quota error.
- A null quota or a negative limit imposes nothing.
- Ideally, two concurrent finishes that exceed the limit only together leave exactly one linked.